Today a decoded telegram reaches the document, the tests and any other receiver only as a rich-text report, the raw bytes and an index. Anyone who wants the telegram's type, number, byte count, status, field values, position or checksum/length agreement has to scrape them out of the rendered text. We want each decoded telegram to be available as structured data alongside the report. Plotting, filtering and tests can then work from values and stop depending on report formatting.

Right now CFormatDecoder::Decode validates the telegram, optionally writes the CSV row prefix, and fills the CReportBuilder through ReportHeader and the field helpers before FlushLogs. Nothing about the telegram survives as data. The type name goes straight into the report text, and the number, byte count and status are used only for the CSV row and the header lines. So I'll give the decoder a CTelegramRecord member and fill it as decoding goes. At the start of Decode I reset it and set number, bytes and status. ReportHeader stores the type text. After FlushLogs I take the builder's accumulated field lines with TakeFields.

I'm putting the record in the base class, not having each decoder build its own. That way every format gets the common part for free. Position and checks are different: only the format decoder knows them. For those I add protected setters, SetPosition and SetChecks, that a subclass calls. SetPosition drops the position when any coordinate isn't finite, so a NaN never looks like a real fix. The checks are optional booleans because some formats have neither check.

Resetting at the top of Decode matters even when the status isn't ok. Otherwise an invalid telegram would inherit the previous telegram's position or fields. Record() lets callers read the record. TakeRecord hands it over through std::exchange and leaves an empty one behind. The receiver interface gains a record argument, and the document, the timing receiver and the test recording receiver all need updating. The receiver comment says types without a decoder pass an empty record. Tests should pin down several things: number, bytes, status and type text on a normal telegram; a reset after a failing telegram; a missing position for non-finite coordinates; and an empty record for the no-decoder case.